The command that merges saved result files into PDF page reports still writes all its own messages in fixed English. Its complaints about unreadable inputs, about the same search given twice, about files or folders it cannot write, and about a client's report that would overwrite the whole report stay in English when the program is translated. So does the "standard input" wording and the "Start folder" label inside the merged report. The rest of the product is moving to translatable text. These messages should be translatable too, and the English wording should stay the same when no translation is loaded.

The report run code has `readInput`, `buildReport`, `writeReport` and `runReport`. They build every user-facing sentence with `QStringLiteral` and pass it to `say`, or keep it in a local `error` string that is reported later. Two strings are different. "standard input" becomes `shownName`, which is then placed into other messages, and "Start folder" becomes the label of a criteria line in the merged `PageReport`. None of this reaches a translator, so a localised build still prints English here and puts an English label into the PDF.

These are all free functions in an anonymous area, with no QObject, so `tr()` is not available. Elsewhere in the project a small struct with `Q_DECLARE_TR_FUNCTIONS` gives a `tr()` to code like this. Here I call `QCoreApplication::translate` directly with one fixed context, "ReportRun". There are only a few call sites. Writing the context out at each one makes it obvious to translators and to lupdate, and it avoids adding a type that exists only to carry a name. It means adding the `QCoreApplication` include.

The messages keep their `%1`/`%2` placeholders and keep being filled with `.arg`, so a translator can reorder the file name and the reason. I must not build any sentence by concatenation. The arguments stay untranslated: paths, host names, start folders, client names, `errorString()`, and the ".pdf" suffix, which is a file name part and not prose. The translated "standard input" becomes `shownName`, and that goes into other translated messages such as "cannot read %1: %2". That nesting is fine because each piece is translated on its own. Every call happens inside a function at run time, so the installed translator is already active. No static constant is involved, and that matters: static QString constants would be built before any translator is installed.

"Start folder" is a special case. The page report code that builds single-search criteria lines probably translates the same label under its own context, so translators may see it twice, once under ReportRun and once there. I accept that for now. It would be nice if the merged and single reports always used identical wording in a given language, and that is worth a look later. `SearchRecord::TerminatedText` is used here as the state text, and I leave it as it is. Whether it is translatable is a question for where it is defined.

`say` and the `error` string returned through `replaceFile` pass the text along unchanged. Callers that compare message text, if any exist, would need a look, but these strings look like they are meant only for display. The translation files will need regenerating so the new ReportRun entries show up.

A test should pin down that, with no translator installed, every message reads exactly as before. That includes the wording for a duplicate search, an unwritable non-UTF-8 path, and a client report colliding with the whole report. The "Start folder" criteria label in a merged report should also be unchanged. A second test could install a small translator for the ReportRun context and check that a failure message comes out translated with its file name still put in the right place.